Node and PSD pictures come out at 800 by 500, which is too small to read once several curves share a plot. They should be 1200 by 750 in every format, with SVG sizes in points to match. When a picture cannot be written, for example because it runs past a file size limit, the error today says only that the output is "incomplete", and libpng may print its own text as well. The message should give the real system reason, such as "File too large", and nothing else should print.

Today every picture is drawn on an 800 by 500 canvas. The tests check this in several places: the PNG header through `is_png(bytes, 800, 500)`, the SVG root through `width="800pt" height="500pt"`, and the batch-level test that reads the IHDR width and height at byte offsets 16 and 20. At that size, three PSD responses plus a dashed input, or several acceleration curves, crowd each other. I am raising the canvas to 1200 by 750. That keeps the same 8:5 shape, so layouts that work from the width should still look the same, only larger.

The size sits in the rendering code, and each check against it has to move with it: the PNG checks in `EachFormatIsWhatItClaims`, `PointsThatCannotSitOnALogAxisAreLeftOut` and `WritesTheResponsesAndADashedInput`, the SVG width and height attributes, and the IHDR check in the batch test. PDF pages probably scale the same way. That needs a look, since the PDF branch here does not test the size.

The failure path is the second problem. `encode_png` creates its write struct with null error and warning callbacks, so libpng's default handlers run. Those handlers print before the longjmp back to our `setjmp`. We do report the failure to the caller, but the message that comes out of the size-limit case is a bare "incomplete", and it says nothing about why. I am giving libpng a `[[noreturn]]` error callback that only calls `png_longjmp(png, 1)`, and a warning callback that does nothing. The existing `setjmp` branch then handles cleanup quietly, and the caller builds one message that names the file. As I understand it, the write callback meets EFBIG when the limit is hit, so the message should carry that errno text instead of a generic word. The test case "the picture does not fit under a file size limit" should then expect "File too large". I am leaving libpng's own text out of the message because the system reason is the part a user can act on.

The same test must still show that a failed picture leaves neither the file nor its temporary behind. Changing who reports the error must not skip the cleanup in the `setjmp` branch. The directory-in-the-way case should still report "Is a directory". `PrintNothingToStandardOutput` already makes sure a successful write in each format prints nothing. Silent libpng handlers also keep the failure path from printing on its own.

`PlotLabels` and `PsdSeries` gain members alongside this work, for other callers. The tests build these types with braces, and with partial initialisers they would probably draw missing-initializer warnings. So every brace list here fills all the members. `kLabels` becomes `{"sample.out", true, "", 1, false, {}}`, the label in `SvgPassesXmllint` gets the same four trailing values, and each `PsdSeries` gets a trailing `{}`. Those values should be the neutral defaults, so the existing expectations keep their meaning: one dashed vertical line, well-formed XML, and a file named `101_psd.png`.

The tests should pin down the new pixel and point sizes in every format, at both the unit and batch levels. They should also check that a size-limit failure reports "File too large" and leaves no file or temporary behind. The existing check that a missing directory makes `write_psd_plot` fail stays as it is.